Running a statement with parameters on Firebird does more text work than it needs to. Building the "?" form of a text finds where mark search ends twice. The same text, such as a one-value look-up, is read again on every run. Whether a text is an EXECUTE BLOCK is worked out privately here, though the metadata-change check needs the same answer. Results must not change: a block's marks end at its AS, in any letter case and with comments between EXECUTE and BLOCK, and a plain EXECUTE PROCEDURE keeps all of its marks.

Today MarkSearchEnd decides whether a text is a block by asking CodeWords for its first two words, using the limit parameter, and comparing their upper-cased text with EXECUTE and BLOCK. PositionalForm calls FindBindMarks, which computes MarkSearchEnd internally, and then calls MarkSearchEnd again itself. For a block, that means the whole text is walked for the top-level AS twice per form. The Firebird backend is about to keep forms per text, and ChangesMetadata is about to check for a block before searching for EXECUTE STATEMENT. So the block test has to be shared rather than buried in this file.

The shared IsSqlExecuteBlock compares words case-insensitively and stops at the first word that is not what it expects. That makes it cheaper than building upper-cased copies, and it gives the same answer as the current check. Once MarkSearchEnd uses it, nothing passes a limit to CodeWords, so I drop that parameter and its return-value stop condition. CodeWords then always walks the whole text. I could keep the limited CodeWords and expose that instead, but a word-list helper with a cut-off is a clumsier public shape than a yes/no question.

To stop the double walk, I move the body of FindBindMarks into a private BindMarksBefore that takes the end position. FindBindMarks keeps its early return for texts without a colon, then passes MarkSearchEnd's result through. PositionalForm computes the end once, reuses it for its own work, and calls BindMarksBefore only when the text contains a colon. That keeps the old shortcut, since FindBindMarks returned nothing for such texts, and the end is still computed for every text, as it was before.

Edge cases are what the tests should pin down. A lower-case block with a comment between "execute" and "block" must still stop at the top-level AS, so only the header's :p becomes "?" and the body's mark is written as ": p". "EXECUTE PROCEDURE BLOCK_AS(:A, :B)" must not be taken for a block: the second word is PROCEDURE, and BLOCK_AS is a single word, so both marks are found. The existing upper-case block case should keep passing unchanged.